The fuzz harnesses have to save and restore the process-wide least-squares parameters on every input, or one input's settings leak into the next. Least-squares settings should belong to each block, so every fuzz input starts from defaults just by building a fresh block.

Right now this harness keeps a static copy of bravik::lsParams() taken on the first call and writes it back at the top of every input. The reason is that readInput can change that global through the least-squares reader, and the change would otherwise carry into later inputs. That makes the fuzzer's behaviour depend on the order of inputs and hides real reproducibility problems. The sibling reader harness does the same save-and-restore dance. The cleaner fix is to move the settings into bravik::Block as block.settings. readLSParams then writes into the block, and the geometry, object-coordinate and control-support readers take the settings as an argument instead of reaching for the global. Resetting the global more carefully would only patch over the same coupling.

Once that is done, a locally constructed Block already starts with default settings, so both harnesses can drop the static defaults and the reset line. I leave a short comment on the block declaration noting that it carries the defaults. The other harness passes block.settings to each reader that now needs it. I still need to check readInput and every other caller of lsParams() so that none of them keeps reading the old global. A test should confirm that two runs of readInput on separate blocks do not affect each other: settings parsed into one block must not show up in a fresh block.